When the room window is shrunk to its smallest size, the status bar cannot fit its labels. The room name, user name and talking-user buttons get clipped mid-text, and a long room name crowds out its neighbours. Unfolding the font panel also squeezes the message box until it is hardly usable. At the minimum size, every control should stay usable. Status texts that don't fit should shrink with an ellipsis and keep the full text in a hover hint. The composer should keep a workable width.

Right now `RoomStatusBar::setPlainText` stores the raw text in a property, doubles any ampersands and sets it on the button. The button's preferred size then follows the full text. Only `btnTalking` gets a stretch factor. When the bar is narrower than the sum of those sizes, Qt clips the text, and nothing ever elides it. The fix is to let the three room-derived buttons (`btnRoomName`, `btnUserName`, `btnTalking`) ignore their text width. I give them a modest minimum of 60 and stretch factors of 3, 2 and 2, so the room name gets the most space. Status, count and version keep their natural width.

Eliding has to be redone whenever the width changes. So a `resizeEvent` override and `setPlainText` both call one helper. It reads the stored plain text and elides it with the font metrics to the width minus 12 for padding. It sets the tooltip to the full text only when something was cut, then escapes the ampersands. If the width minus 12 is not positive or the button is hidden, it shows the full text. Otherwise a not-yet-laid-out button would be elided to nothing. Escaping after eliding matters, because otherwise an escape pair could be split or miscounted.

The composer side changes along with this. The unfolded font panel moves into its own row above the send row, and the text box gets a minimum width. A test should open the window at its minimum size in both languages, with long names set and the font panel open. It should check that each status button's text fits its width, that the room name ends in an ellipsis with the full text in its tooltip, and that the message box stays at least 140 wide.